The rounding and saturating helpers misbehave at the edges of the integer range. Values a half-step inside the 32- and 64-bit limits, large long double inputs, infinities, NaN and extreme add/subtract operands should follow the same rules as ordinary inputs: round-half-to-even, truncation toward zero, saturation when out of range, and 0 for NaN. Geometry code relies on those rules holding everywhere.

The existing suite already checks that out-of-range inputs and non-numbers saturate and that ordinary subtraction works, but only away from the edges. The expected results here imply round-half-to-even: 2147483646.5 goes to 2147483646, -2147483647.5 to INT32_MIN, and -0.5 to 0. Near the limits, a range check done before rounding could wrongly reject or clamp such values. A half-way value like 4503599627370497.5 also loses its fraction if it passes through double, so the helpers probably need to stay in long double all the way. For the saturating ops, anything that negates the right operand, such as computing SaturatingSub(0, INT32_MIN) as an add of the negation, overflows. So does anything that adds in 32-bit before checking. Both need a look in the implementation, and whatever fix is needed goes there.

I prefer checking these behaviours directly over widening the range checks by guesswork, so the test pins the boundary cases exactly. It covers half-way values that round to even at both int32 ends and at 2^52 scale. It covers RoundToInt64 of 9.3e18 and of negative infinity saturating, and NaN mapping to 0 for both RoundToInt64 and TruncToInt32. TruncToInt32 must keep 2147483647.9 and -2147483648.9 in range instead of saturating them by accident. The add and subtract cases cover INT32_MIN and INT32_MAX operands, including a mixed-sign sum that gives -1 without clamping.